The in-memory decision tests have drifted from what their header says they cover. Alongside the plan checks they also test the byte codec and create a real 2^60-byte sparse file in /dev/shm or /tmp. That ties the suite to POSIX calls and to the host filesystem. When a table row fails, gtest shows the row as an opaque value, not by its name. The C tests each repeat the same scratch-folder path helper and failure counter. I want each suite to hold only what it is about, failing rows named by their shape, and the shared C helpers kept in one place.

The C++ file opens by saying it tests the decision on files held in memory: which fields a plan writes, and that any torn write is finished by the next run. Two tests in it break that promise. `Codec.ConvertsBothWaysAndKeepsTheLow32Bits` tests `Assem4` and `Decon4` directly. It is the only reason the file includes "codec.h". `Cost.ASparseFileOf2To60BytesIsDecidedInAFewReads` makes a real file with `mkstemp`, then calls `ftruncate`, `pwrite` and `pread` on it. It is the only reason for `<unistd.h>`, and it can quietly `GTEST_SKIP` on hosts whose filesystem refuses a 2^60 length. I am taking both out of this file, along with the two includes they alone needed.

The codec test belongs with the codec. The sparse-file test touches the real filesystem, so it belongs with the suites that already make real files. I still need to confirm each has a proper home there, so that no coverage is lost. That matters most for the check that a real 2^60-byte file is decided in at most two reads, ending in `Outcome::ToEnd` with the upgrade data at 2^60 minus 44. Within this file, `Cost.ReadsDoNotGrowWithTheLength` keeps the in-memory side of that claim: at most three reads, counted on the memfile.

The rows from `Rows()` are probably fed to parameterized tests. When a row fails, gtest cannot print `Row`, so it falls back to a byte dump. That tells a reader nothing about which writer shape failed. I am adding a `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. Printing every field was the other option, but the name is what identifies the shape, and the test's own messages already give the fields that differ.

The placement of `PrintTo` is the edge case. It has to sit in the same anonymous namespace as `Row`, so that gtest's argument-dependent lookup finds it. That needs `<ostream>`. Each name should also stay unique, so a printed name picks out exactly one row.

On the C side, the API test and another C test both define `failures`, `dir` and `at()`, and the API test also defines `EXPECT`. I am moving all four into the shared "wav.h", whose top comment should then say what it now shares. Because these are file-scope statics in a header, any includer that does not use one would get unused warnings. So `failures` and `dir` carry `__attribute__((unused))`, and `at` becomes `static inline`. The second C file's local `expect()` keeps counting into the shared `failures`. Both programs still have to fill `dir` from their scratch-folder argument; I need to check that each still does. What I am pinning down is that both C programs and the C++ suite build without the duplicates, that the outcomes they test are unchanged, and that a failing row is now reported by its name.